When a device read fails partway through a measurement, the run today only stops if the driver throws. It then leaves a vague notice, "the device read failed". A read that returns an error code is not treated as the end of the run at all. The user should learn exactly where sampling stopped (which sample of which cycle), which device failed, and why. They should know that the interrupted cycle is neither analysed nor saved, while earlier cycles stay in the record. If the card has been unplugged, they should be told that too, so they know to reopen it.

Today the acquisition loop in `AcquisitionEngine::Run` calls `TakeSample` and only guards against exceptions. If the driver throws, it writes a one-line notice, "Sampling stopped: the device read failed (...)", and breaks. A driver that returns a failure code from `AioInp` or `DioInp` is handled inside `TakeSample` in some way I need to check. Either way, the engine never records where the run stopped or why. The existing test only covers the throwing case, and only checks that the run is no longer running and that notice text.

The engine now keeps an optional `ReadFault` in place of a free-text notice. `TakeSample` returns one when a read comes back with a code. A thrown exception becomes one with `kReadFailed` and the text "the device read threw: ...". The loop fills in `block->cycle` and the sample number `n`, stores the fault under the mutex, and breaks. The interrupted block is never marked finished. `Reset` clears the fault, and `Fault()` exposes it. I prefer a structured fault to another notice string. The callers need to act on it: the UI closes both cards when the card is gone, and the CLI sets a failing exit status. Parsing a string for that would be fragile. `Describe()` builds the sentence, and `DeviceGone()` answers the unplugged question. The comedi driver maps `ENODEV` to a new `kDeviceGone` code so that case can be told apart from an ordinary read failure.

The callers also have a race. A cycle can be handed over just before the run ends. `DrainCycles` must therefore read `Running()` before draining. Otherwise a cycle finished right before the fault could be left behind when `EndRun` fires. The CLI likewise drains once more after `Join` when the run ended by itself.

The test helper `CountingDriver` needs a way to fail on a chosen read. A 1-based `fail_at` is compared against `read_at.size() + 1`. A flag picks whether the analog half or the port half fails. A code of 0 means throw; otherwise the code is returned. An analog failure happens before the `DioInp` of the same read records anything. A port failure happens before that read is counted. So in every case `read_at` ends up holding exactly `fail_at - 1` entries, and no read follows the failed one.

The table-driven test pins down three rows of `Run(10, 5)`, which is five samples per cycle. An analog failure on read 8 is sample 3 of cycle 2, with one cycle handed over. A port failure with `kDeviceGone` on read 6 is sample 1 of cycle 2, and should add the "card is gone" clause. A throw on read 2 is sample 2 of cycle 1, with nothing handed over. For each row the test should check:
- `Running()` is false and `StopRequested()` is false, so the run ended by itself.
- The count of handed-over cycles and reads is right.
- The `Describe()` text is exact.
- `DeviceGone()` matches the code.
- `TakeFinished()` returns null.
- When one cycle was handed over, its encoder values 1 through 5 are intact in the record.

These rows cover the edge cases: a failure on the very first cycle, a failure on the first sample of a later cycle, and the two halves of a read. The expected hex codes in the messages (714h, 71Ah) have to match however the fault formats `kReadFailed` and `kDeviceGone`, and I still need to confirm that against the code constants.